The tracer benchmark measures the cost of tracing a command from its start, but it does not measure a process that is watched after it is already running (-p). That case matters because no seccomp filter can be installed on a process that already exists, so --calls under -p probably stops at every system call and could cost far more than the same work traced from its start. I want the benchmark to report this cost next to the from-start numbers. It should be runnable on its own as a section named "attach", like the other sections.

Today the benchmark has three sections: stops, filter and details. main runs all of them, or only the one named as the second argument, and rejects any other name with a usage message. Every section traces a command that forktree launches itself. None of them attaches to a process that is already running, so the cost of --calls under -p, where no filter exists to keep calls from stopping the tracee, goes unmeasured.

I'll add an attach section that follows the same pattern. It runs one workload five ways. The workload is manyforks fan 256, which is fork-heavy, so per-call stops should show clearly. The first run is bare. The next two are under forktree from the start, plain and with --calls. The last two use -p, plain and with --calls. The -p runs need a pid to attach to, so I start the work in the background under /bin/sh and exec forktree with -p $!. The obvious race is that the work could finish, or fork a lot, before the attach happens. To cover that I put a 100 ms sleep in front of the exec of manyforks. To keep the comparison fair, the same sleep goes in every column, including bare and the from-start runs, which is why the work string is shared everywhere. The exec inside the work keeps the watched pid the same process that becomes manyforks. The outer shell likewise execs forktree, so the timed command is the tracer. Output goes to /dev/null so that writing output is not what gets measured.

For the table, two rows make the comparison direct: "from its start" and "watched (-p)". Each row shows the bare time, plain ms and --calls ms, each with a ratio to bare, and then --calls minus bare. The bare column repeats ms[0] in both rows, which is deliberate: it makes each row readable on its own. The ratio text is formatted into small buffers first so that it fits a fixed column width. I use median_ms with the same rounds as the other sections.

main also has to change. It must accept "attach" in the name check, the usage text must list it, and it must call attach when no section is named or when attach is named. The header comment and usage line get the same update, describing what the new section measures.

The edge case to check when running is whether 100 ms is always enough for forktree to attach on a loaded machine. If it is not, the -p rows undercount. Running the section alone and checking that the -p --calls figure sits well above the from-start --calls figure is the sanity check I care about. An unknown section name should still exit with status 2.